The softkey bar still acts while its top-level window is disabled because a modal message box or dialog is up over it. A tap on a softkey, or F1 or F2, still posts WM_COMMAND to the window behind the modal. That window should stay inert until the modal closes, as desktop windows do.

The header comment describes the bar's present behaviour. A tap on a softkey, or F1 (left) or F2 (right), posts WM_COMMAND to the record's window. Greyed items show grey and do nothing. Nothing is said about the owner being disabled, so it is probably not checked at all. That means a modal box or dialog raised over the top-level window cannot stop the bar's commands from reaching the window under it. The commands then run while the modal is still waiting for an answer.

I plan to check, at both dispatch points (tap handling and the F1/F2 key path), whether the top-level window is enabled, and drop the input if it is not. This seems better than treating every item as greyed. The menu state stays untouched, and the bar comes back by itself once the modal re-enables the window, with no repaint bookkeeping. Whether a disabled bar should also look different is open, and I leave its look as it is. I also update the header comment to state the rule. Tests should check three things: no WM_COMMAND is posted while the window is disabled, for both a tap and F1/F2; commands are posted again after the window is re-enabled; and greyed items stay inert as before.